Callers of the JPEG 2000 codec have no way to learn whether a stream was coded losslessly or lossily. They also cannot tell whether a decoded picture is grey or colour, since a decode always yields three planes. Dialogs and other front ends need both facts to describe a file. Wanted: read the wavelet transform (reversible 5-3 or irreversible 9-7) from the main header, for JP2 files and for bare code streams alike, and report a picture's size and component count. Truncated, foreign or empty input should give a clear "unknown" answer rather than a guess.

Today one entry point is jpeg2000_decode_mem, which hands back three interleaved planes with a width and height. A grey picture comes out with its single component copied into all three planes, so whether it was grey is lost. Nothing reports the transform either. Telling a lossless file from a lossy one would mean decoding and guessing, which cannot work.

I will add two things. The first is a facts reader that decodes the way decode_mem does, through decode_from_zero and decode with one thread. It keeps only the width, the height and a component count. The count comes from comparing planes[0] with planes[1]: equal means one grey component, otherwise three. Asking the decoder library for the component count would be more direct, but reusing decode keeps one decode path, and the planes already encode the answer. The second is jpeg2000_reversible, which reads headers only. If the data does not start with SOC, it walks top-level boxes to the first "jp2c" box. The box walk handles a 64-bit length when the length field is 1, a box running to the end of the file when it is 0, and rejects any length shorter than its header or past the data. Inside the code stream it steps through the main-header marker segments until SOT. When it finds COD, it reads the transform byte at offset 9 of the segment body, where 1 means the reversible 5-3 filter. A missing SOC, a short read, a segment length under 2, a COD too short to hold that byte, or reaching SOT or the end without a COD all give nullopt rather than a guess. The return is std::optional<bool> so "unknown" is distinct from "lossy".

Alongside this, jpegl_read_info gains an optional out_components pointer for lossless JPEG. It defaults to nullptr so existing callers are untouched, is zeroed on entry, and is set from the frame header on success.

The test should run the dialog fixtures produced by OpenJPEG's command-line tool: colour and grey pictures, each with the 5-3 and the 9-7 filter. It should also run the bare code stream cut out of photo.jp2 and photo-lossy.jp2 after the "jp2c" tag. For the JP2 files it checks the transform, a component count of 3 or 1, and a size of 40 by 30. For bare streams the transform is still read, but the facts reader with format "jp2" returns -1 and leaves the count at 0. Cutting the code stream at 20 bytes, cutting the JP2 file at 40 bytes, plain text and empty input must each yield nullopt and -1.